Loading the device build of the business library opens and initialises the data store right away, before the host program has done anything. A program such as the device command-line tool therefore touches the data file before it has read its arguments, including the one that sets the AppPath folder, and tests need a separate launcher to prepare the device's HOME before the library loads. Loading the library should touch nothing. The device's data store should start only when a program asks for it, so that arguments and settings can be handled first, and each test can set up its own environment.

Today the application object is a namespace-scope static, theApp, at the end of the file. Its constructor publishes g_app and, in the device build, calls m_dataHelper->Initialize(), so the store is opened during static initialisation. The code relies on this file coming last in the library's sources so that the other initialisers have already run. That is fragile, and it means merely loading the library reads or creates the data file in whatever AppPath the registry names at that moment.

I'll replace theApp with a function-local static inside Instance(). The object is then built on first use, after every other initialiser has run, with no dependence on source order. The constructor no longer touches the store in the device build. A new device-only Start() runs Initialize() and records m_startedUp, and an exported QuillmarBizDeviceStart() calls it through Instance(). The desktop build sets m_startedUp to true in the constructor, because its window initialises the store itself. ResourceLibrary() and GetCurrDataHelper() go through Instance() instead of reading g_app, so they create the object when needed. I considered keeping the global and only deferring Initialize(). That would still build the object at load time and keep the ordering assumption, so I won't.

Edge cases: QuillmarBizDeviceLoaded() still reads g_app directly. It reports 0 until something has called Instance() and a start has succeeded, and it does not create the object. After the static is destroyed at exit, it is not rebuilt, and g_app should stay null; I still need to check that the destructor clears g_app. Calling Start() again re-runs Initialize() from the files on disk, which the device entry points depend on. Callers that used QuillmarBizDeviceLoaded() as a start check, such as the device tool and the device test main, must call QuillmarBizDeviceStart() instead. CDataHelper and GetCurrDataHelper need exporting. Tests should pin down that a process which only loads the library leaves no data file under the AppPath, and that starting the store places it in the AppPath folder.